When several logs are read as one year, one of them may spell a boiler differently, for example "sur" where another has "Sur". Today each spelling becomes its own boiler, which splits its points and its results. The same boiler, ignoring case, should count once.

Today ChartData::boiler looks a name up in index_, which matches the exact spelling. When there is no match, it gives the name a new slot, up to most_boilers. A second log that writes the same boiler with different case therefore opens a second boiler. It uses up a slot and splits the weeks and the verdicts. The log's own groups probably already treat names through text::caseless, so the chart should agree with them.

I'll keep the exact-spelling index as the fast path and add a second map, keys_, keyed by text::caseless. When the exact lookup misses but the caseless key is found, I'll record the new spelling in index_ so that later points take the fast path, and return the existing boiler. A new boiler goes into both maps. The first spelling stays the shown name. A lookup that matches only by case must not count against most_boilers. A test should read two logs that differ only in a boiler name's case and check that one boiler results.